The recent-items list bar item (TdxBarMRUListItem) has no entry in the table that pairs extended bar items with their control classes. It should be linked to the container item control so it displays like other registered extended items.

Today dxBarExtItemPairs() returns a span over pairs of item metaobject and control class. The recent-items section has only a comment saying TdxBarMRUListItem is shown by TdxBarContainerItemControlClass, with no actual entry. The in-place sub item below it does have a real entry pointing at its own control class. Without a pair, a lookup from a TdxBarMRUListItem to its control probably fails or falls back to something generic, so the MRU list does not get the container behaviour it needs.

The fix is a pair of &TdxBarMRUListItem::staticMetaObject and &TdxBarContainerItemControlClass, plus an include of dxBarMRUListItem.h so the metaobject is visible. I reuse the container control class because the comment already names it, and I do not want a dedicated MRU control. I still need to check whether the lookup matches exact classes or walks inheritance. If TdxBarMRUListItem derives from a container item that has its own entry, the order of entries may matter. A test should assert that looking up the control class for TdxBarMRUListItem returns the container control class.